Presenting a frame is slower than it should be. The drawn frame lives in memory whose placement inside its page is left to chance. When the backend copies rows from it into the window's pixels, source and destination can end up only a few bytes apart within their pages, and the stores stall. Clearing the background a pixel at a time also costs measurable time each frame. Frames should present and clear quickly, with no change to the pixels produced.

Today the frame is a std::vector<uint32_t> in Layer, and most drawing routines reach it through L.frame.data(). Here that means RowsOf caching lastRowPixels, FillSpans taking frameRows, and FillTurnedQuad computing each row. The allocator decides where that buffer starts within a page. When it lands just a few bytes from where the window's pixel buffer starts in its own page, every row copy during present aliases loads against stores and stalls.

I want to control that offset. Pinning the window's buffer is not an option, so I'll give the frame memory that is a page larger than needed, kept in a new frameStore. L.frame becomes a raw uint32_t* placed 2048 bytes, half a page, away from a page boundary. A raw pointer, and not a custom allocator or a span type, keeps every call site as plain pointer arithmetic. In this file the change is simply dropping .data() in three places. The same change is needed in the other drawing code (triangles, rectangles, text) and in EndDrawing's call to BackendPresent.

The catch is that code which used the vector's size or iterators has no frame-sized length to rely on anymore, since frameStore is longer than the frame. That covers ClearBackground's std::fill over begin/end, which I'll turn into filling one row and memcpy'ing it down. It also covers the PNG encoder looping over frame.size(), which must now use width times height. Tests that copy L.frame into a vector need an explicit length. They should pin down that the pixels drawn still equal what is shown, and that text rendering is unchanged.